The XML property-list writer mishandles dates that lie beyond what 32-bit seconds can hold. A date far in the future comes back wrapped round to 1932 instead of the latest date the writer can hold. Such dates should instead be written as the nearest date that is held, and a NaN date should be written as something sensible. Otherwise a value written out and read back silently turns into an unrelated point in time.

Today the writer probably narrows the date's double seconds into a 32-bit count without looking at the range first. A value like 1e12 then wraps, which is where the 1932 comes from, and a NaN gives whatever the conversion happens to produce. The header already says XML dates keep whole seconds only, so the fractional part is dropped either way. What is missing is a clamp before the conversion: values too large saturate at the top and values too small at the bottom. NaN maps to 0, because it has no nearest value. I prefer clamping to refusing the value, since xmlPropertyList returns a string and has no way to report failure.

The writer's conversion still needs a look to get the exact bounds right. The test should pin four points through a round trip with parsePropertyList: 1e12 reads back as 2147483646, -1e12 as -2147483648, NaN as 0, and 86400.25 as 86400. The last one confirms that in-range values still only lose their fraction. Each comparison's failure message should carry the XML text so a wrong date is easy to see.